A token's value is currently a plain struct that carries every member at once: an int, a float, a double, text, a null flag, a decoded array and an array to encode. Code can read any of them whatever the tag is. The same header also mixes in how an export's C arguments become values and back. I want the value model to hold only the member its tag names, with reads of another tag giving zero or empty. The C-argument rules should live on the client side. The server's per-call frame must keep decoding requests and building replies exactly as it does now.

Each `Slot` in `CallFrame` now holds a whole `WireValue` in `value`, next to its own `ints`, `text`, `array`, `arrayLength` and `textIsBuffer`. The setters write straight into members of that value, for example `s.value.i`, `s.value.f` and `s.value.isNull`. `decodeRequest` copies the decoded value into the slot wholesale. `putOutput` has branches for Int, String and DoubleArray and otherwise assigns `s.value = value`. `args()` builds a zero-filled array of `ArgValue` for all `kMaxParams` through an index-sequence helper. It then picks a pointer for outputs through `outputArg`, or passes the scalar or `c_str()` for inputs.

Once `WireValue` holds only the active member behind `tag()` and accessors, none of that member poking works. Members can't be assigned one at a time, and `value.doubles`, `value.text` and `value.isNull` are no longer fields. `outputArg` and `ArgValue` also leave the value model, so the frame shouldn't build C arguments itself. I'll give the slot its own plain storage: a `tag` set in the constructor from the role's traits, `ints`, `f`, `d`, `text` with a `textIsNull` flag, and the array with its length.

In place of `args()` I'll have the frame expose only each parameter's memory. Scalar outputs get their storage. A string gets its text data, or nullptr when the text is null; `data()` on a `std::string` is NUL-terminated, just as `c_str()` was. An array gets its data. Scalar inputs get nothing, because whoever binds C arguments can read them through `value()`. This keeps the frame free of any C-argument type. A single array-building function that switches on a new binding type would drag that concern back in.

Decoding a request and taking an output both store a decoded value into a slot, so I'll fold them into one `store(slot, value, element, array)`. It switches on the value's tag. An Int goes into `ints[element]`. A String assigns the text, copies the null flag and clears `textIsBuffer`. An array is moved from the caller's vector when one is given, and copied from `arrayValues()` otherwise, because `arrayValues()` handles both a decoded view and a span to encode. `putOutput` still breaks on a tag mismatch before storing, so its misfit behaviour doesn't change. `decodeRequest` decodes with the slot's own tag, so the tags always agree there. A side effect is that an array decoded from a request now lands in `s.array` too.

`value()` now rebuilds a `WireValue` from the slot by tag. An Int reads `ints[element]` for inputs and outputs alike; inputs presumably always pass element 0. A null text gives `nullText()`. A text the frame sized as an out buffer is cut at its first NUL. An array is capped at `min(arrayLength, array.size())`. A slot with no tag falls back to an Int of `ints[0]`, which covers limits, sizes and local integers. `setText` still fills the following `TextLimit`, and `setBound` still writes the size into `ints[0]`. The client code that used `inputValue`, `copyText` and `elementBytes` has to move to the new C-argument home. I still need to check every other caller of `args()`.

Tests should take a request through `decodeRequest` and `value()` and get each tag back. They should check that a null text stays null and that `memory()` gives nullptr for it. An out text buffer should read back only up to its NUL. A wrong-tag output should set the misfit flag. An array output should read the same whether it was moved in or copied. On the value side, a value should read zero or empty for any member other than its tag's.